When symbols are merged and purged, an oddly numbered name currently gets skipped and merging carries on past it. That is the wrong rule. An odd name is one with no base before the colon, such as ":5", or with number 0, such as "Box:0". The first such name should end the merge. Numbered copies before it are still merged into their base. Copies after it keep their own users. Unused symbols are still purged across the whole list.

The existing case "odd names do not stop the pass" in SymbolMergeAndPurgeScenarios expects ":5", ":6" and "Box:0" to be passed over. "A:2" is then merged into "A:1" and its user remapped from index 6 to 5. That encodes the skip-and-continue behaviour I want to replace. The merge pass should stop at the first name that does not split into a non-empty base and a non-zero number. The purge of unused entries should still cover every symbol, so a copy after the stop point that nobody uses is still removed. The merge code itself probably needs the matching change to break at that point instead of continuing. I still need to check how it walks the list and parses the number.

One combined case would hide which condition stops the merge, so I am splitting it into three. Two cases check each trigger separately, a missing base and number 0. In each, "A:1" is unused and purged, and "A:2" keeps its user, remapped from index 4 to 3, rather than folding into "A:1". The third case puts an "A:1"/"A:2" pair before ":5" and a "B:1"/"B:2" pair after it. That pins down both sides of the stop point: "A:2" merges into "A:1", while the unused "B:1" is purged and "B:2" stays unmerged. The user indices show that every later entry shifts down correctly after a purge.